Video and sound finish handlers (setonvideofinish, setonsoundfinish and their delon counterparts) are kept by id in the layer tags, apart from the media they belong to. A handler set for one video or sound still fires for whatever is later played at that id or slot. A handler should belong to the video or sound it was set on, so a new video at the id starts with none. It should also survive a saved game.

Right now CLayerTags::finishEvent stores a copied block in m_videoFinish or m_soundFinish, keyed by id. The video layer's finish callback looks its id up in videoFinishHandlers() when it fires. The sound service asks soundFinishHandlers() for the slot. Since the lookup happens at finish time, any handler registered under an id applies to any later video or sound there. The maps also sit outside the layer history, so a load probably loses them. Keeping the maps and clearing them whenever a new video is created at an id would only cover videos. It would still leave sound slots wrong.

I'll move the handlers to their owners. The video tags wrap the IVideoLayer in a layer content they can find again through the layer. finishEvent then sets the handler directly on that video and records the tag in the layer history, so a load replays it after the video. The sound tags take setonsoundfinish and delonsoundfinish for the sound currently in the slot. The layer tags lose finishEvent, the two maps, their accessors and the <map> include, and registerStageTags and installSound drop their wiring. Tests should check that a new video at the same id has no handler, that delon clears the handler, that a tag aimed at a missing layer does nothing, and that a replayed save fires the handler again.